When a slot's geometry is read from a saved project, its position and scale values are taken as stored, even when they lie far outside what the inspector allows. An out-of-range value in a file should be brought to the nearer bound, as typed values in the inspector are. That way loaded slots never hold placements the editor could not produce.

Right now readGeometry takes posX, posY, scaleX and scaleY through record.number with only a default, so whatever number the file holds goes straight into GeometrySettings. The inspector meanwhile is moving to shared ranges: position X, position Y and scale (the old 10 to 400 limits), with typed values clamped to them. A slot loaded from disk should obey the same limits. Otherwise a hand-edited or old file can carry a scale of 3 or a position of a million, and the slider just pins at its end while the stored value stays wild. The cleanest fix is to pass the same kPositionXRange, kPositionYRange and kScaleRange to record.number, so the reader clamps and records the mend under the field's key. I prefer that to a separate clamp after reading, so the mend is reported the same way as for the color and equalizer fields.

Existing tests that store scales of 1, 3 or 4 now fall below the lower bound of 10. They need scales inside the range, such as 30/40 or 100, so they still isolate the mode mend. A new test should read each bounded number from below and from above its range, including huge magnitudes. It should check that the value lands on the nearer bound and that the mend is named with its key, for example geometry.scaleX. Whether NaN or a missing value still gets the default probably depends on how number treats those, and that still needs a look.